When a waiting read completes on the serial device, the wait for its completion uses a separate read event, even when the overlapped block that was issued has no event of its own. In that case the wait can miss the completion or stall, and every such read ends up cancelled. The wait should track the overlapped block that was actually issued, so that a finished read returns promptly and intact.

ReadWaiting currently waits on m_hReadEvent for up to READ_COMPLETION_MS and calls CancelIoEx on m_osRead only if that wait does not return WAIT_OBJECT_0. It then calls GetOverlappedResult with bWait TRUE so that the read is finished before the buffer goes back to the caller. The read, though, is issued with m_osRead, and that block's hEvent may be null. When it is null, Windows signals the completion on the file handle itself, not on any separate event. m_hReadEvent is then probably never set by this read, so the wait times out and a read that has already finished gets cancelled for no reason.

I want to wait on whatever the I/O will actually signal. That is m_osRead.hEvent when it is set, and m_hPort when it is not. I would rather not force m_hReadEvent into the block, because other code may set up m_osRead on purpose, and that still needs a look. Waiting on the port handle is only reliable when a single operation is outstanding on it, which is probably the case here, but I will check it. A test should cover a block with a null hEvent and check that the read returns its bytes without CancelIoEx being called. It should also cover a block that has its own event.